The engine's fallible calls, such as opening a volume or reading and applying the format list, report failure through a bool plus a separate error-string out-parameter. Callers must declare and thread that string by hand, and the result is easy to ignore. Each call should return one value that carries both success and the message, and callers should be hard-pressed to drop it unnoticed.

Today the command-line `RunInfo` and `RunMediaCheck` declare a `std::string error`, pass `&error` to `engine.OpenVolume`, test the returned bool, and print the string. With `OpenVolume` now returning a `Status`, these two callers have to follow. In `RunInfo` I keep the result in `opened`, because the source and type lines still print before the check and the "Not ready" path prints `opened.error`. In `RunMediaCheck` an if-with-initializer keeps the status scoped to the failure branch. The exit code `kBadInput` stays the same in both places.

The other callers need a look too. The UI and the benchmark ignore the result in places, so they probably need `static_cast<void>` if the status is marked nodiscard. `ReadFormatList` and `ApplyFormatList` move to the same shape. Tests should check that a bad source still yields a non-empty `error` and `kBadInput`, and a test helper that prints `status.error` on failure keeps assertions readable.